The main window has no way to open the calculator. Users want a "Calculatrice" button next to Quit that brings the calculator up in a modal dialog. The running simulation should keep ticking behind it, so checking a figure doesn't freeze the run.

Today the only top-row control near the corner is command1_, which quits. The calculator lives in its own unit, and Machine::montre is probably its entry point. I'll place a "&Calculatrice" button named "Command8" at QRect(616, 12, 90, 25), left of Quit, and connect it to Machine::montre(this). That probably runs a modal event loop, so the calculator is modal to the main window. I need to check that montre uses exec() or a local event loop rather than blocking, because a nested event loop still delivers the simulation's QTimer events. A blocking wait would stop the run.

The test clicks Command8 after the window is active. The click blocks inside the modal loop, so a single-shot timer at 350 ms finds QApplication::activeModalWidget(), records its objectName, and closes it. The test then asserts that the name is "Machine", so the calculator's top-level needs that objectName. It also asserts that simulation().nbtics has grown, which proves the run kept ticking while the dialog was open. If no modal widget appears, the captured name stays empty and the test fails. It does not hang, as long as click() returns without a modal loop.